Base64 encoding and decoding of large files is slower than it should be, and the output sits mostly in the page cache until the caller syncs it once at the end. That final sync then has to write nearly everything, so the whole job pays for the disk after the CPU work is done. I want both directions to do less work per character. I also want the disk to start writing while the stream is still being produced. The bytes written, the line layout, the padding and every existing decode error must stay exactly as they are now.

Today Base64EncodeStream clears the whole input buffer before every chunk and then goes group by group. For each group it looks up four characters in kAlphabet and checks the line length. Base64DecodeStream goes character by character. Each character runs through the control-run count, the armour and padding logic and the group position, even when it is an ordinary alphabet character in the middle of a line, which is almost every character. Both loops end each chunk with a plain WriteChunk and never ask the system to start writeback. The later sync finds the whole output dirty.

For encoding I plan to build a constexpr table of 4096 two-character pairs, so a group of three bytes becomes two 12-bit lookups and two 2-byte copies. The loop will work in runs. Each run holds the groups that fit before the next line feed, or before the chunk ends. The line-length check then happens once per run and not once per group. This relies on kBase64LineLength being a multiple of 4, so a run is never empty. That holds as long as lineCount only grows by multiples of 4 and is reset at the line feed.

The memset shrinks to the zero to two bytes that the last group is missing. Reading 3 * groups bytes already assumed the buffer has room past n, the same as before. A full chunk is probably a multiple of 3, because lineCount carries across chunks. That needs a look. On the final chunk, padding is written over output[o - 2] and output[o - 1] once the last run ends.

For decoding I plan a fast path in front of the existing per-character logic. It applies when groupPosition is 0, padCount is 0 and four characters remain. If the OR of the four ValueOf results is non-negative, all four are data characters, so I write three bytes, clear controlRun and skip ahead. Anything else, such as a line feed, '=', a dash of the footer or a control byte, falls through to the unchanged slow path. Every error therefore still comes from one place. The fast path must also respect the chunk-end rule: past kLastGroupStart it sets stepBack and breaks, as the slow path does. I still need to check that the two agree on the value of stepBack. I also need to confirm that the first chunk's header handling cannot be bypassed by a run of four alphabet characters at its start.

For the disk, I will keep a running count of bytes written since the last start. After every 8 MiB the code calls platform::StartWriteBack, which on Linux is sync_file_range with SYNC_FILE_RANGE_WRITE. A full sync per chunk would block the writer. Starting writeback without waiting lets the disk work alongside the encoder, and the final sync stays the one place where durability is checked. Because the start is only a hint, a failure there is not an error.

Tests should compare encoder output byte for byte with the old behaviour. They should cover input sizes around line boundaries and chunk boundaries, and final lengths with n % 3 of 0, 1 and 2. Decoding needs round trips, plus input with line feeds, stray blanks and padding inside groups. Long control-byte runs must still give Base64ErrControlRun. Groups that straddle kLastGroupStart must step back correctly and lose no byte.